The host keeps no record of where the local car has been, so nothing can draw a field view of the car's recent path. Each simulated tick should record the car's position, and the recorded path should be readable from the host.

Today the host owns a Console, a World, a clock and tick and timer counters. In Tick it steps the ball and then fires OnLocalTick when a local car exists, but no car position is retained between ticks. Whatever renders a field view therefore has no history to work from. I want the host to own a trail object, declared in the FieldView header, as a private member alongside world_. A const accessor, Trail(), will expose it, like GetUi() does for the UI. In Tick, whenever world_.LocalCar() returns a car, I append car->location. This sits after the ball step and before the OnLocalTick callback, so the trail lives on the host's own simulation clock.

Keeping the trail in the host, not in a plugin, means it stays filled whether or not any plugin is listening. Ticks with no local car add nothing. The trail type probably bounds its own length, which I still need to confirm in FieldView. A test should run Tick with a local car and check that Trail() grows by one point per simulated tick and matches the car's locations. It should also run Tick with no car and check that the trail stays empty.